Object Info's day bar shows the Sun's and the Moon's rise, transit and set at unrounded times. These can disagree by a minute with the Rise&Set ephemeris table for the same day, which shows whole clock minutes. The bar should show exactly the table's minutes, within one minute of PyEphem's at Paris, and a test should hold it to that.

Object Info fills its day bar from raw fractional hours out of the rise/set search, while the ephemeris table rounds each event to the clock minute. So the two can show different minutes for the same event. I round the stored rise, transit and set to the clock minute with HoursToClockMinute and draw the bar from those stored values. A day without the event keeps its kNoEventThatDay mark rather than being rounded. Planets and comets also go through QuickRiseSet with a place that may include refraction, while the search's standard altitude already allows for it. So I place a copy of the object in the unrefracted correction mode before the search.

For the test, the PyEphem Paris rows and the setup of the Paris site now live inside the ephemeris form test. A new Object Info test needs both. I move them into this shared test header as MoonSunReferences and PlaceAtParis, and the ephemeris test uses them from there. Its ASSERT_NEAR and gmtOffset checks still hold. Including state/prefs.h here is for the new Object Info tests, which probably set prefs such as alignMethod. The new test should check three things for the Sun and the Moon: the bar's minutes equal the table's first row, they lie within one minute of PyEphem's, and a missing event stays missing.